The log parser tests are hard to read and hard to debug. Each vehicle expectation is built from nested byte-array lists plus a separate "ok" flag. When a comparison fails, the output is either missing or split across several checks, so you cannot see what the parser actually produced. The header checks have the same problem. A long random loop also runs on every build, and a few table rows add little. I want short, readable expectations, one per row, and failure messages that show the whole actual result next to the whole expected one.

Right now the vehicle test keeps a `Parsed` struct holding a bool and a `QList<QByteArrayList>`. A `triples` helper splits a space-and-slash string into that list, and two rows spell the list out by hand, though only the blank field is beyond the helper. `vehicleRecords` then compares `ok` and the triples separately. QTest has no `toString` for a list of byte-array lists, so a failing comparison there says the values differ without printing them. `parse` also quietly turns `ok` false when `result.vehicles` disagrees with the number of callbacks, so that failure folds into the flag and is hard to tell apart.

I plan to make `parse` return a single `QString`. Each vehicle becomes "offset/direction/speed", vehicles are joined by ";", and the result is the word "refused" whenever `result.ok` is false or the reported count is not the handed count. One `QCOMPARE` of two strings then prints both sides in full. The separate `ok` column goes away, and so do the `Triples` alias and its helper.

The edge cases still read correctly in this form. An empty speed shows as "1/+/". Leading and trailing blanks stay visible, as in " 1/ +/30 ". No vehicle at all gives the empty string, which cannot be confused with "refused". Inputs containing "/" or ";" would make the form ambiguous, but none of the rows use them. I keep the check that the buffer is unchanged after parsing.

The header test gets the same treatment. The nine fields become one "|"-joined string, so "nothing but a location code" is simply "123||||||||". Splitting it gives back nine entries for building the derived values. I then compare `dateStem`, `startDate`, `startTime` and `batchNumber("C")` as one list against the strings built from those parts, so a mismatch shows all four at once.

I am dropping the `anyInputIsSafe` loop. It runs 4000 random or truncated inputs on every build. It asserts only loose properties: that marking only turns "+-?" into "*" and keeps the size, and that each triple has three parts. With the string form, that last property no longer means anything. The marking guarantee is better pinned by the explicit `endMarking` rows. I am also removing the "empty" marking row and the "header ends before the posted speed" header row. "Too short for the walk" already covers refusal on a short buffer. The cut-off-truncated row and the location-code-only row already bracket a partial header. Without the loop, the `QRandomGenerator` include can go from this file.

Other test files are moving the same way, toward string expectations. The tabs test now writes controls and captions as a single string. The breakdown test reads its rows through a shared text helper, which probably means `db::Recordset` and `StatementLog` are no longer needed there. That file still uses `QRandomGenerator`, so only its own unused includes should go. After the rewrite, every remaining row should still pin three things: the accepted triples in order, including blanks and empty speeds, and the last vehicle lost when it has no trailing comma. Also a "refused" result for too few plus signs, a missing end mark and a missing star. And the header fields for the full log, the truncated cut-off and the location-code-only case.